The board commands (add, insert, delete, next, previous, paste, clear, copy) each update the window title, the Undo/Redo/Paste Board menu items and the modified flag themselves, in slightly different ways. Some paths set the modified flag and some do not. Some refresh the title twice, and the menu state is pushed from several places. It is easy to add a command that leaves the title or a menu item stale.

I want these commands only to change the editor's state and to record what was done. The title and the menu items should then follow that state in one consistent way after every command. A paste or clear the user confirms should always count as a change to the document.

Today every board command carries its own display work. `addBoardAt` calls `updateTitle` and then `recordStep`, which in turn calls `showUndoState` to grey or enable Undo and Redo. `goBackTo` and `goOnTo` call `updateTitle` themselves, and `goOnTo` does it again after `appendAfterAsking`. `copyBoardCommand` enables `ID_EDIT_PASTEBOARD` directly, and `clipboardChanged` recomputes and pushes that item's state. The modified flag is set by hand in `clearBoard`, `pasteBoard` and `deleteBoardCommand`. The append path relies on `openBoardAt` or nothing, and I still need to check whether `openBoardAt` sets the flag. The logic is the same in each place but scattered, which is why it drifts.

The cause is that the command code both mutates the editor and talks to the platform about how the editor looks. My plan is to split these. The commands change state and record a step through one entry point, `markChange`, which sets `modified` and records the step in the history when there is one. Showing the result moves into a single routine that compares the title and the Undo, Redo and Paste Board states against a remembered copy and calls the platform only when something differs. That routine is probably run by the dispatcher after each message. Under this design `recordStep`, `showUndoState` and the `Platform&` parameters on `finishStroke` and `startHistory` go away. The selection code's `keepChange`, `placeStamp` and `finishMove` lose their platform parameter too.

I could instead keep `updateTitle` and add the missing calls where they are absent. That patches symptoms and keeps the duplication. The remembered-state approach also keeps the old promise that the menu is only told when an item actually changes state. It now holds for the title and for Paste Board as well, not just for Undo and Redo.

For Paste Board, `clipboardChanged` no longer touches the menu. It only stores whether the desktop clipboard offers cells or text. The shown state becomes `boardCopied` or that stored answer, which is the same condition as before. `copyBoardCommand` now only sets `boardCopied` and lets the shared routine enable the item. The cell-comparing part of `recordCells`, used by both Paste and Clear, becomes a shared `cellsStep` that returns an empty optional when no cell changed.

The edge cases are a paste that produces an identical board and a confirmed clear of an already empty board. Both now mark the document modified but record no undo step. I keep that deliberately, because paste already set `modified` unconditionally before and `clearBoard` set it too. However, `clearBoard` itself no longer sets the flag, so any other caller of `clearBoard` needs a look to see whether it relied on that. The selection's `keepChange` still marks a change only when a cell actually changed, which is the right behaviour for a stamp or move that lands on identical cells. The append and insert paths now set `modified` through `markChange` whether or not `openBoardAt` did.

Tests should pin down several things. Adding, inserting or deleting a board leaves the document modified with Undo enabled. Going to the previous or next board changes the title without touching modified. Pasting an identical board or clearing an empty one marks modified with no new undo step. Copying a board enables Paste Board, and a clipboard change that offers nothing keeps it enabled while a board has been copied. Finally, `enableMenuItem` and `setWindowTitle` should be called only when the shown state really changes, and never at start-up while both undo items stay greyed.